The PNG header reader has grown hard to follow. After it sets up the decoder, one long if/else holds two quite different decoding strategies inline: plain pictures are decoded row by row as the line loop asks for them, and interlaced ones are decoded whole up front. Each branch has its own memory-bound check and error reporting. I want the header reader to read as a short sequence of steps, with each strategy kept on its own and documented. Every message, the memory limits and the decoded output must stay exactly as they are today.

Today `read_png_source_header` builds the decoder, fills in `row_bytes` and `height`, and then branches on `header.interlace_method`. In the `SPNG_INTERLACE_NONE` branch it checks `bound.allows` against the file block's capacity. It then starts a progressive `spng_decode_image` with a null buffer and hands over to `start_decoding_ahead`. In the other branch it sizes a whole-image buffer as `row_bytes * height` and checks that size against the bound. It then allocates the buffer with nothrow, decodes into it, and runs `finish_check` to confirm the file ends properly. Both branches produce the same kTooMuchMemory message and route libspng failures through `show_png_problem` with "data".

The problem is structural. Two strategies sit inline in a function whose real job is reading the header. That makes it hard to see where the header work ends and the decoding begins. I'll move each branch into its own function in the anonymous namespace, next to `start_decoding_ahead`. Each gets a short comment saying why it exists, including the point that an interlaced picture has no complete row until the last pass. The header reader then just chooses one of the two on the interlace method and returns false if the chosen one fails. After that it goes on to set `SourceFormat::Png` and the targa-like orientation as before.

I could pass `SourceImage` into the helpers so they keep using `source.width` and `source.height`. That would tie them to the whole source struct only to read two numbers. Instead I'll take just the host, the decoder, the layout and the bound. Height comes from `decoder.height`, which the header reader has just set from `source.height`, so nothing changes there. The pixel count for the bound becomes `row_bytes` divided by bytes per decoded pixel, times height. `row_bytes` comes from `source.file_row_bytes`, so this probably equals width times height for the decoded layout. I need to confirm that `file_row_bytes` is computed from the decoded layout and not the raw file bit depth. Otherwise the bound would see a different pixel count.

The division brings in an edge case. `layout.channels * layout.bits / 8` must never be zero. If the decoded layout could ever carry sub-byte depths, that divisor would be zero for a one-channel picture. I expect the decoded layout always uses 8 or 16 bits, so the divisor is at least 1. I'll check where `DecodedLayout` is filled to be sure. Every other case stays as it was: the allocation failure message, the `finish_check` message prefix, the progressive flag being OR'd into `layout.flags`, and the channel argument of 1 for gray and 3 otherwise.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the header reader's signature stays the same. The interlaced decode still leaves its buffer in `decoder.whole`, and the progressive path still goes through `start_decoding_ahead`. The row-fetching code that reads from either one therefore sees the same state as before.

Tests should pin the behaviour down from outside. A non-interlaced PNG and an Adam7-interlaced PNG of the same picture must still produce identical rows. A bound too small for each path must still fail with the "Unable to read PNG source: " plus kTooMuchMemory message. A truncated interlaced file must still report through the source-data message. A corrupt data stream must still come back through `show_png_problem`. One more check is worth having: an image whose width is not a multiple of anything special, for example with an odd width or 16-bit depth. It shows the derived pixel count matches width times height in the bound.